Every JPEG segment type defines its own small class in an anonymous namespace only to return a marker byte, an identifier, a description and a short name. This is repetitive boilerplate. The segment class objects should instead be declared by passing those four values as data. Behaviour must stay the same.

Today TkivJpegH3X0Segment::ClassObject builds a static TH3X0Class. That class derives from TkivClassOf<TkivJpegH3X0Segment> and overrides Marker (0xE4), GetIdentifier ("H3X0"), GetDescription ("H3X0 segment") and GetShortName ("H3X0"). The HPSC, Adobe, Ducky, ICC, Unicode comment, XMP, Adobe resource, Exif and JFIF segments repeat the same pattern with different constants. I plan to use one templated class that takes these four values through its constructor. H3X0 then becomes a single declaration, and the remark that the last character is the digit zero moves next to it.

I am choosing constructor data over a macro or a CRTP traits struct because it keeps each definition readable. It also still lets JFIF subclass and override GetThumbnailClass. Identifiers with embedded NULs, like "Exif\0" with length 5, must keep their explicit lengths. A test should check that each class object still reports the same marker, identifier bytes and length, description, and short name as before.